The loading animation that covers the style player while a style decodes ("LOADING STYLE…" over falling glyphs) exists only inside the style player. The pad and keyboard preview windows need the same animation, each with its own caption. It should also end quietly when its window is destroyed without being stopped, rather than drawing onto a canvas that is gone.

Separately, a playing loop shorter than a bar is padded out to a full bar on every pass, which adds an audible gap. Each pass should last exactly the loop's own length. Only an empty loop should fall back to one bar, so it cannot flood the port.

Right now the animation is spread across `MiniDeck`. It uses the string `mx` as the canvas path, plus `mx_timer_`, `drops_`, `mx_h_` and `mx_text_`. `_start_matrix` builds a canvas called `top + ".mx"` and places it over the window. `_mx_step` redraws the glyph columns and reschedules itself every MATRIX_MS, guarded by `closed` and an `alive_` weak pointer. `_stop_matrix` cancels and destroys. None of this can be reused by the pad or keyboard windows without copying it. The caption is fixed at "LOADING STYLE…". If the toplevel disappears by any route other than `close`, the next frame calls into a dead canvas.

I'll move all of it into a small non-copyable class, `Matrix`. It holds a reference to the interpreter, the canvas path, the caption item, the drops, the height and its own `tk::Timer`. `start(top, caption)` stops any running animation first, so a second start restarts it. It still measures the window's requested size, with floors of 400 and 240, and covers the window with `place`. The canvas name goes through `interp_.unique_name`, and a root of "." gets ".mx" instead of "..mx". Columns are `W / 14` with a floor of 8. Since W is already at least 400, that floor only guards against surprises. `step` first checks `winfo exists`. If the canvas is gone, it clears its state and returns without rescheduling. That covers the destroyed-window case without relying on the owner's `closed` flag. `stop` cancels the timer, clears the caption item and destroys the canvas if there is one, so calling it twice is harmless. The destructor calls `stop`.

The timer callback captures `this` without a weak pointer. I think that is acceptable because the timer is a member and is cancelled in `stop`, which the destructor runs. I should still confirm that a `tk::Timer` going out of scope really drops the pending `after`. I'm choosing a member object over a shared helper with `shared_from_this`, because the pad and keyboard windows just want to own one by value and have it end with them.

In `MiniDeck`, `mx` becomes a `Matrix` built from `ip` in the constructor. `loading()` becomes `mx.showing()`. `_start_matrix`, `_mx_step` and `_stop_matrix` become thin wrappers, and `_mx_step` still respects `closed`. `close()` calls `mx.stop()` instead of cancelling the old timer. The old fields leave the class. Any code that used `mx` as a string path needs a look, probably only the loading tests, and the pad and keyboard windows still have to adopt the class. I'll add `set_caption` and `caption`, which read back through `itemcget`, so those windows can relabel the animation while loading.

The engine change is independent. In `run_body`, `pass_ticks` is `std::max(loop->ticks, bar)`, so any loop shorter than a bar gets stretched. It should be `loop->ticks` when positive and `bar` only when the loop has no length. The comment needs to say so. `bar` itself keeps its fallback of `4 * TPB`.

For tests, I'll build a toplevel with a 300×100 frame and start with a custom caption. Then I'll check the canvas is 400×240 and read the caption back. I'll change the caption and pump events for a few frames, then check that the new caption survives, that "rain" items exist and that the caption is the last item. The test then runs two ways: stopping (canvas gone, second stop harmless) and destroying the window first (the animation stops showing on its own). In both runs there should be no background errors.